When a filter downstream of the MPEG splitter fails on a sample, for example a decoder that cannot go on, the splitter's output pin stops delivering on that branch. That branch never sends an end of stream, so a graph with a renderer on it never completes. WaitForCompletion just runs until it times out, and the conversion hangs with no error reported. The graph should hear about such a failure at once, as an error abort, so callers can stop and report it. Refusals from a stopping graph, and a branch that only wants no more samples, must not count as failures.

In CBaseSplitterOutputPin::ThreadProc, when a delivery returns anything other than S_OK and the pin has not been flushed, the code stores the result in m_hrDeliver, clears drained and breaks out. Nothing else happens. The graph manager waits for EC_COMPLETE from every renderer, and the renderer on the failed branch never gets its end of stream. So the graph never completes, and nothing tells the application that a filter gave up.

The fix belongs at that break. When the splitter sees the failure there, it calls m_pSplitter->NotifyEvent(EC_ERRORABORT, hr, 0). That ends WaitForCompletion with EC_ERRORABORT and passes the real HRESULT as the first parameter. The other way would be to send end of stream downstream on the failed branch so the renderer completes. That would hide the error and report a failed decode as a success, so I reject it.

The condition needs care. S_FALSE means the downstream filter wants no more samples, and it is not a failure, so I only act on FAILED(hr). Also, during Stop or a flush, downstream pins refuse with VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED. Raising an abort for those would add bogus errors to a normal stop, so both are excluded. The existing !m_fFlushed guard already covers refusals after a flush. I leave m_hrDeliver and the loop exit as they are.

For the test I need a sink that fails on purpose. CollectingSink gets SetFailing(pin, hr), which stores the values in atomics because the streaming threads read them. CollectingPin::Receive returns that HRESULT for the chosen pin after the base class accepts the sample. The graph test builds reader, splitter and sink on the PAL disc, sets the renderer flag and makes pin 1 fail with E_FAIL, then runs the graph. It must pin down two things: WaitForCompletion(10000) returns S_OK rather than timing out, and the event code is EC_ERRORABORT. After that it stops the graph and removes the filters as the other tests do.